The Avahi Wi-Fi integration tests need tidying. Two statements run past the line length the project's formatter allows, so a format check flags the file. The comment in the test where a listed service changes its port also contradicts its own code: it says the name is published again before the old one has gone, yet the test stops the first publisher first. A reader can't tell what the test expects from Avahi. I want the file to pass the formatter and that comment to describe the scenario and outcome the test actually checks.

Two lines are too long. One opens the stored song file: the path is built from the temporary directory, "store", "songs", the hex form of the "wifi-song" identifier and "audio.mp3". The other is the `resolver->resolve(...)` call in the daemon-stopped test. I'll wrap both where the formatter wants: the path after the hex-string segment with "audio.mp3" on its own continuation, and the resolve call after `auto request =`. The behaviour stays identical. I'm not splitting the path into a local variable, because that would be a structural edit inside tests whose logic I'm not otherwise touching.

The real content change is the comment in APortChangeOfAListedServiceIsAChangeOfItsDevice. Right now it claims the same name is published on another port "before the old one has gone", then says to stop the first publisher and publish at once. The code calls `publisher.stop()` and then starts a new avahi-publish Child for "Office" on the second endpoint's port, so the withdrawal comes first. I'll describe it as the phone app restarting on another port: the announcement is withdrawn and the same name is published again at once.

The comment should also say what the test tolerates. Depending on Avahi's timing, the browser may see this as a single change or as a removal followed by an addition. Either way the list should end up with one device for the name, on the new port. The `waitUntilListed` predicate that follows checks this, so the comment should promise nothing beyond what that predicate checks. No test needs adding. The existing tests already cover the behaviour, and the formatter passing on this file is the check for the wrapping.